When tracing at tolerance 0, only pixels of exactly the target colour are traced. A picture with near-matching shades then loses parts of the plot without telling the user why. After such a trace, the window should suggest a tolerance worth trying, so these near-misses can be taken in.

Today the trace analysis runs on a worker thread. It publishes the mask and the segment count, then signals finished. Nothing looks at how close the untraced pixels come to the target colour. Working out such a suggestion takes a pass over the whole picture, so it belongs on the worker too, after the mask is done, and only when settings.tolerance is 0. I'll keep the result as an optional ToleranceHint beside the mask and expose it through hint(). I'll also add a second signal, hintFound, rather than holding back finished. That way the mask still shows as soon as it is ready.

Some edge cases matter. start() must reset the hint, so an old suggestion never outlives a new picture or new settings. The queued result also has to check the generation, so a stale worker cannot post a hint. If the pass is cancelled, or there is nothing worth suggesting, no hint is set. The form should redraw its status on hintFound. A test should cover three things: a nonzero tolerance yields no hint, a restart clears the hint, and a stale generation is ignored.